The GUI test helpers keep their own copies of test plumbing that the core tests already have. There is a temp-folder maker, a piece-placing helper and a recording prompter. Several test files also make temporary directories inline with mkdtemp, each in its own way. The GUI and core tests should share a single set of these helpers, so that fixes and behaviour stay the same everywhere and fewer copies need upkeep.

Right now the GUI helper header includes the core RecordingPrompter. It also defines its own tempFolder(), which makes a "plandor-gui-XXXXXX" directory under the system temp path through mkdtemp. It has its own put(), which appends a piece with a fresh id, sets x and y, skips the undo step and returns the id. Core tests carry near-identical mkdtemp snippets with other prefixes, so the same logic lives in several places. I'll drop the GUI copies and include the shared core LayoutBuilder, ScriptedPrompter and TempFolder headers, so tempFolder() and addPiece come from one place.

addPiece returns the piece rather than the id, and it takes optional extra arguments such as rotation and level, as the rubber-band test shows. Every caller of put() needs `.id` where it wants the id. The properties panel test moves from RecordingPrompter to ScriptedPrompter and reads `messages`. Delete tests that read `shown` change to `messages`. The refusal test has to script a No answer for the graded-pieces question explicitly. PairedHalvesGoTogether repeats the ramp-pair coverage, so it can go. The existing tests should pass unchanged in meaning.